The benchmark prints "(FAILED)" next to a row when a run goes wrong, but it still exits with status 0, so a script or CI job running it never learns that a timing came from a broken run. It also only counts a transfer error or a failed verification as failure, not any other way a scenario can end other than intended. And the CLI measurement ignores how orvexa-cli exited. I want every run judged against the outcome its scenario is supposed to have, and the benchmark to exit non-zero whenever any run did not end as it should.

Today `printRuns` sorts the runs by the ratio of wall time to the wire limit, prints the median row with the best ratio beside it, and adds "(FAILED)" when any run's outcome is `Outcome::TransferError` or `Outcome::NotVerified`. It returns nothing. `main` ignores the result, and `measureCli` waits on the child and prints CPU and memory figures without looking at its exit code. The only non-zero exit is the `catch` around the whole loop. A failed run therefore shows up only as text in a table, and a timing with no meaning gets reported as if it were fine.

The test for the same scenarios is moving from "not a transfer error" to "equals `infoOf(scenario).expected`". I want the benchmark to use the same rule. A hard-coded list of bad outcomes is not enough. A scenario might be meant to end in something other than plain success, and a run that reaches some outcome outside the two listed ones is also wrong. Comparing against the scenario's declared expected outcome covers both cases and keeps the meaning of "failed" in one place.

The catch is that `printRuns` only gets `Row`s, and a `Row` holds a display name but not the scenario. The name can't be mapped back, because the silent-ports rows rename Step 1. So I'll put a `Scenario` field first in `Row` and fill it in the aggregate return of `runScenario`. The silent-ports runs are plain `Scenario::Step1`, so they are judged against Step 1's expected outcome, which looks right. Nothing else builds `Row`s as far as I know, but any other brace-initialisation of `Row` needs checking, since the new first field shifts the order.

`printRuns` will return whether all runs matched, and `measureCli` will return whether the child's `exit.code` was zero. I need to check how `ChildExit` reports a child killed by a signal. If `code` isn't zero in that case, the check holds; otherwise it needs more thought. In `main` I'll keep a flag and combine the results with `&=` rather than `&&`. That way one bad row never stops later scenarios from running: the full table is still worth having, and the point is only the final status. After the loop, the end load average is still printed. Only then, if anything failed, the program writes a short message to stderr that points back at the FAILED marks and returns 1. Exceptions keep their existing early return of 1.

I'm deliberately leaving the printed row unchanged. The median and best ratios still come from all runs, including failed ones, and the marker is the signal for the reader. Dropping failed runs from the statistics would hide them instead of flagging them. The slowest-run line for silent ports likewise stays as it is.

For tests, the scenario-measuring test should pin down that each scenario, at each latency it is measured at, ends with exactly its expected outcome. The message should carry the scenario name and latency so a failure is readable. For the benchmark itself, the thing worth fixing in place is the exit status: zero when every run matches its expected outcome and the CLI exits cleanly, non-zero when any single run does not. That probably wants a simulator setup that forces a mismatch, if one is easy to arrange.